The record header reader parses a record's first line (a start-game or game-stats message) by walking raw fields by hand and skipping positions it does not need. This duplicates knowledge of those message layouts that the protocol layer already has, so a change to either message format could make headers quietly pick up the wrong options. Headers should take play-to, seconds, team and shuffles from the protocol's own reading of those messages. A line that cannot be read should leave the options unknown.

Right now readOptions splits the line itself, branches on kStartGame or kGameStats, and pulls fields by position through a FieldReader. It discards "who started it", "whose turn" and "seconds left" by calling next(). It turns each numeric field through toInt, and a missing or negative value becomes -1. Team is true only when the field is literally "t". All of this repeats the field order of the two messages. The protocol layer already reads messages into typed structs (toclient::Startgame, toclient::Gamestats), so I would rather call protocol::read on the raw line for each type and take the values from the structs: settings.playTo, seconds, team and shuffles for a start, and playTo, seconds and team for stats. That lets me drop the fields.h include and the hand-written skipping.

One thing changes in meaning. Before, a single bad number produced -1 for just that option. Now, if read rejects the whole line, every option keeps its default. I will note in the comment that such a line leaves them unknown. optionOrUnknown shrinks to mapping negative ints to -1. I still need to check that the struct readers accept the same inputs, for example how team is decoded, and whether they fail or default on a malformed number. Tests should cover a normal start line, a normal stats line where shuffles stays untouched, negative values mapping to -1, and a garbled line leaving the header at its defaults.